Each amp model's processSample runs its input filtering, the waveshaper and its output filtering as one fused per-sample step. A caller therefore cannot reach the stage before or after the nonlinearity separately, or swap in its own way of evaluating the curve. The goal is to split VoxAC30, like the other amps, into a linear front, the shaping step and a linear back, with its sound unchanged.

Today VoxAC30::processSample scales the input by 25 times preamp.value squared, runs it through inputHighPass and then dcBlocker, shapes the result with curve, and sends that through toneStack (in double) and presence. It ends by scaling by -10 and master.value squared. The nonlinearity sits in the middle of one function, so no outside code can run the shaper over a stretch of samples between the linear parts. I am cutting the function at exactly that point. preShape returns the filtered value v, and postShape takes the shaped value. processSample becomes postShape(shape(preShape(x), shaperCurve())), so the per-sample path keeps the same arithmetic in the same order.

The header also needs the preShape and postShape declarations, plus kShapesInStretches, settled() and shaperCurve(), which wraps curve the same way the other amps do. A test should check that, for the same input and the same glide state, processSample gives the same output before and after the split. That includes the double casts around toneStack.